Reading a whole row through clEcxel::LeerFila is slower than it should be. Every cell's text, or its formatted number or date, is appended straight to the caller's QString, one piece at a time, so a wide row grows the destination many times over. The wanted outcome is that a row is assembled once and then handed over whole, with the same text and the same column end offsets as today. Rows far longer than any small working buffer must still come out exactly right.

Today LeerFila walks the row's cells. For a text cell it appends m_hoja->texto(celda) to destino. For any other non-empty cell it calls FormatoCelda::agregar, which builds the text in its own fixed buffer and appends that. After each cell it records destino.size() into fines. So the destination string is appended to once per non-empty cell. I want to write the row into a local QVarLengthArray<char16_t, 4096> and append it to destino in one step at the end. The fines must then be base plus the buffer length, where base is destino's size on entry. For numbers and dates I add FormatoCelda::escribirEn, which writes straight into the caller's memory. Its Salida takes a pointer to either its own storage or the caller's, and kMaximoNoTexto (256) is the space reserved before each call. That way no separate temporary per cell is needed.

The risky part is the case where a row outgrows the 4096 inline characters and the array moves to the heap. Text appends and the resize-then-shrink for formatted cells both have to stay correct across that move. Offsets also have to stay relative to base, not to the buffer. So the test needs a sheet with rows well past that size. I plan three rows of thirty cells, where every third cell is a long inline string with a non-ASCII character, mixed with negative decimals, booleans and #N/A errors. I write it to a QTemporaryDir member and add it to filaEntera_data as "filas largas", so it is checked the same way as the existing fixtures.